Today the session can only build member statistics from a forum log. Discussions kept in other formats, such as mail archives, chat exports, thread files and CSV, cannot be fed in, and the user has to convert them by hand first. Opening such a file should import it into the same members and articles. The format should be recognised from the content unless the user picks it. The session should also remember which source identity became which member.

At present TSession::RunLog clears the groups and hands the path straight to veldramor::RunLog. LoadParams just returns LoadParamFile's result. The session has no idea of input formats. I mean to keep RunLog as the single entry point, because Open and its callers already route forum logs there. Inside it I pick the format: the one set through SetInputFormat if there is one, otherwise DetectInputFormat on the path. Detection throws ImportError when the file cannot be read. In that case I fall back to Log, so the log run reports why the file cannot be read instead of a separate detection message. I record lastFormat_ before running, so LastInputFormat reflects the attempt whatever its outcome. A non-log format goes to RunImport with identities_ and importOptions_.

Identities must describe the current members. A completed forum log run and a successful LoadParams therefore clear identities_, while failures leave them as they are. Tests should pin down that detection is overridden by a set format. They should also check that an unreadable path still gives the log run's error, and that identities are emptied only after a successful log run or parameter load.